This test file keeps its own copy of the smallest solved empty grid as an 81-character string, plus a private helper that splits cells into rows. Other tests probably need the same fixtures. The grid and the row splitting should come from one shared test source so the copies cannot drift apart.

Right now the file has kSolved as a literal 81-character row-major string and a local rowsOf that cuts a cell string into nine 9-character substrings. Those are generic grid fixtures, not anything specific to this test, so a shared test_grids header in support/grids.h is the right home. Keeping the literal local and only moving rowsOf would still leave a second copy of the solved grid, so I move both. The shared kSolved is probably stored in a different layout, likely as rows, since I need test_grids::line to flatten it back into the 81-cell string that this file's kSolved is used as. kPuzzle and kPuzzleSolution stay local for now.

The header has to provide rowsOf with the same behaviour as the local one, and line has to produce exactly the old string. I bring rowsOf in with a using-declaration so the existing call sites are unchanged. The existing tests that compare against kSolved then check that the shared fixture matches the old string.